In the web build, the page shows nothing until every texture and model has been loaded, because the whole data directory is read before the first frame. The first frame should appear as soon as the first picture is ready. The remaining assets should then load one per animation frame while the page stays responsive, and the console output should stay the same.

Right now ResourceCache::loadDirectory does everything in one call. It writes a blank line, lists the directory, skips "." and ".." and any name of four characters or fewer, and calls loadResource on each remaining name in the order the listing gives. Nothing is handed back to the caller before the last file is loaded, so a browser frame loop cannot draw in between. I will split the work in two. One step lists the directory and keeps the names still to load. A second step loads one pending name and returns whether more remain. loadDirectory becomes the first step followed by the second until it returns false, so the console lines and the load order are unchanged. Keeping the list inside the cache, with an index, is simpler than having callers manage iterators.

There are edge cases. An empty or missing directory makes the step return false at once. Calling the step after it has finished has to stay false and load nothing. A file that fails to load still prints its error and counts as a step. DemoFrames needs a staged wrapper so textures come first and then models, and the web main calls that wrapper per frame. A test should check that:
- starting the listing writes only "\n" and loads nothing;
- the step returns true, true, false, false for three names of more than four characters;
- the probe log and cache names match what the whole-directory load produces.